The grid-model test that checks the shown day's mark is longer and more brittle than it needs to be. It finds the cell's frame as the first rectangle whose colour is not the shown-day colour, so a frame drawn in that colour would be miscounted as a mark. It also demands that every other cell in the 42-cell month grid stays unpainted, which ties the test to repaint details beyond the mark. Keep the intent (the mark sits inside the frame, moves with the selection, and is not left on the old day) but make the test shorter and less fragile.

Today the test uses two helpers. `marks` collects every rectangle drawn on a cell in `kColorShownDay`. `frameOf` returns the first rectangle on the cell whose colour differs from `kColorShownDay`, or a default `DrawCall` if there is none. After `select(12)` the test asserts the mark list is non-empty and checks each mark's corners against the frame with four separate comparisons. After `select(13)` it checks that cell 12 was repainted without a mark, that cell 13 has as many marks as cell 12 had, and that cells 1 to 42, other than 12 and 13, got no draws.

The weak point is that the frame is picked by colour. If the frame is ever drawn in the shown-day colour, it is counted as a mark, and `frameOf` either picks some other rectangle or falls back to an empty `DrawCall`. The containment check then compares against the wrong box. Defining the frame by position is sturdier: it is the cell's first rectangle. Every later rectangle in the shown-day colour is a mark. So I'll fold both helpers into one pass. It holds the first rectangle in a `std::optional<DrawCall>`, which needs `<optional>`, counts the later marks, and checks containment inside the pass as a single `EXPECT_TRUE`. The lambda then returns a count instead of a vector. This relies on the frame being drawn before any mark, and that assumption should be written in a comment. If a cell draws no rectangle at all, the count is simply zero.

With a count, the first check becomes `EXPECT_GT(mark, 0u)` rather than an assert. A missing mark then still lets the later checks run and report. After moving to day 13, cell 12 must be repainted with zero marks, and cell 13 must carry the same number of marks.

The loop over all 42 cells goes further than the point of the test. I'll narrow it to one neighbour, cell 14, which must stay untouched. That still catches a selection that bleeds onto the next day without fixing how the rest of the grid repaints. The test should pin down that the mark lies strictly inside the frame, exists for the shown day, leaves the old day on repaint, and lands on the new one with the same count.